Drawing a circle or ellipse with an enormous radius, past about 1E16, misbehaves. The chord count for the outline comes out wrong, so the shape does not render properly. Huge shapes should clip and draw like any other, using the most chords allowed.

In TraceChords the step is 2·acos(1 − kChordError/longer) when the longer radius exceeds kChordError. For a radius past about 1E16 that ratio is lost when subtracted from 1, so acos returns 0 and the step is 0. Dividing the span by it then gives infinity. The present code casts that ceil straight to int before std::clamp sees it. Casting infinity to int is undefined, and in practice it usually yields some garbage value such as INT_MIN. Clamping that gives 8 chords, or something unpredictable, instead of kMaxChords.

The fix has to compare while the value is still a double. I keep the count as a double, and if it is not below kMaxChords I use kMaxChords. Otherwise I cast it and take the max with 8. A NaN would fail the comparison and take kMaxChords, but (to − from)/0 with a positive span is infinity, not NaN. I could clamp the double first and then cast, but the explicit comparison reads more plainly. The test draws a 1E17-radius circle that touches the canvas and expects at least one pixel set.